Every transition effect carries its own hand-written code to read its settings from a value list, write them back, and copy them from another effect of the same kind. In the block transition, each setting's name, its default, its "leave out when default" test and its copy rule sit in three separate places, with a private case-insensitive "true" check as well. Page and roll repeat the pattern. This invites drift. I want each effect's settings described once, so loading, saving, copying and defaults stay in agreement, while stored strings and copy behaviour stay exactly as they are now.

Today TBlockTransition overrides Assign, LoadFromStrings and SaveToStrings, and it keeps a file-local TextIsTrue for parsing flags. Loading reads BlockHeight, BlockWidth, Cols, Dual, Puzzle and then Rows. Every present number goes through TEStrToInt, and the numbers are handed to the setters: SetBlockHeight, SetBlockWidth, SetCols, SetRows. Saving writes BlockHeight only when blockHeight_ is not 50 and rows_ is 0, and BlockWidth only when blockWidth_ is not 50 and cols_ is 0. It writes Cols only when cols_ is non-zero and blockWidth_ is 0, Rows on the matching condition, and the two flags only when true. With OmitDefaults off it writes everything. Assign copies Puzzle and Dual, then for each axis calls SetRows or SetCols if the source counts cells, and otherwise the size setter.

The sibling effects (roll, page, pixelate, wipe) are moving to a declarative TTEParameterTable that each class returns from a static ParameterTable(), with the constructor calling SetDefaults. I'll do the same here. Each TENumber entry names the field and the setter, so loaded values still reach SetBlockHeight and the others, not the raw field. I'll use TTERangeRule::Store, since that is how the siblings mark entries where the number read is kept, and the old code did no clamping. The table chains to TMaskedTransition::ParameterTable(), because Assign and the string methods used to call the masked base first. TEIsKind<T> replaces the dynamic_cast guard. The literal 50 appears in two save tests and is also the default. I'll name it once as kDefaultBlockSize.

The grid setup is the awkward part. Each axis is given either by cell size or by cell count. A plain per-field default comparison would get the write-out rule wrong, so I'll carry the old conditions over unchanged through DiffersWhen. Copying also can't be field-by-field. Copying blockHeight_ and rows_ separately through their setters would likely make the order matter, or overwrite the mode in use. So the BlockHeight and BlockWidth entries get CopiedBy lambdas that copy whichever form the source uses. Cols and Rows are marked NotCopied so they aren't copied twice. Dual and Puzzle become plain TEFlag entries. Flag parsing then presumably uses the shared parser instead of TextIsTrue, so that helper goes away. I still need to check that the shared parser also accepts "true" in any letter case.

Order needs care. The table order is BlockHeight, BlockWidth, Cols, Rows, Dual, Puzzle. That matches the old save order. On load, Rows now comes before the flags rather than after them. Rows still follows BlockHeight and Cols still follows BlockWidth, which is the ordering the setters probably depend on. The flags don't touch the grid, so I expect no change in behaviour, but I'll read the setters to confirm.

SetDefaults in the constructor runs the defaults (50, 50, 0, 0) through the setters. I need to check that SetCols(0) and SetRows(0) after the size setters leave 50 in place, rather than clearing the sizes. Otherwise a new transition would start in the wrong mode.

Tests should pin several things. A fresh transition has 50/50/0/0 with both flags off. Saving with OmitDefaults gives nothing for a default transition, and only Rows (not BlockHeight) when the height comes from a row count. The same holds for the width axis. A full save writes all six keys. Loading "TRUE" sets a flag. Assigning from a source that counts rows on one axis and uses a cell size on the other keeps both modes. A load followed by a save round-trips byte for byte.